The dashboard caption names the school only once, when the window opens. After a backup of another school is restored, the main window's title changes to the new school, but the dashboard still reads "Old School at a Glance". The caption should follow the database in use, so users never see two schools named at once.

Today the constructor builds the "Frame1" label with the text Shared().SchoolName plus " at a Glance". It keeps no pointer to the label, so nothing can update it later. A restore replaces the database and the shared school name, and the dashboard is told through reloadData(). That method only clears m_cashBook and calls refreshSafely(), so the caption stays stale.

I'll keep the label in a new member, m_caption, declared in the header as QLabel*. The constructor will build it empty. reloadData() will then set its text from Shared().SchoolName before it clears the cash book and refreshes. This puts the caption on the same path as the other reloaded data instead of hooking a separate signal. It also relies on reloadData() running when the window first shows; I still need to check that, or the caption would start out blank. The object name "Frame1" stays, so lookups by name still work. The test should set one school name, reload, and check the caption. Then it should restore a backup of a different school and check that the window title and the caption both name that school, with no messages shown.